When a raw write fails part-way, the user sees the failure answer. Pressing the button to read the drive again then shows only the fresh drive screen, and nothing says how far the failed write got or why it ended. A stopped write already leaves such a note under the re-read drive. A failed write should do the same, so the user knows the drive holds a partial image.

Today HomeRuns::helperAnswered records the outcome and shows HomeDriveState::fromOperationResult directly in both places it shows an answer. Nothing is kept about what the write left behind. HomeViewModel::primaryAction on a Done screen just forgets the earlier state and calls detect(), so the partial-write information is lost. I'll route both show sites through a single helper. It builds the screen, pulls the DriveOperation report out of the outcome's answer, asks failedPartWayNotice for a note, and stores the screen together with a stopLeft RunNotice. When there is no note, it clears what was stored.

The view model then asks leftUnder(stateValue) before forgetting the state, and hands the notice to readDriveAgain. Keying on the exact screen, rather than just keeping the last notice, keeps a stale note from appearing under some later, unrelated Done screen. Edge cases: a success, refusal, stop, or failure before any write yields no notice. An answer without a report also yields none. Tests should pin that a part-way failure shows its note after read-again, that a successful write shows none, and that a newer answer replaces the older note.